If something other than a regular file, such as a named pipe, sits where the health log should be, every thread that logs can block until something reads that pipe. The watchdog itself logs, so it could hang while it is supposed to report hangs. The log should only ever be written into a regular file, and otherwise skipped quietly. The hang report should also be saved the same way as the app's other files, so its failures are treated consistently.

WriteLine rotates the log when it grows past kLogRotateBytes, then opens gLogPath for append with O_NOFOLLOW and writes one stamped line. O_NOFOLLOW refuses a symlink, but it does nothing about a FIFO. Opening a FIFO write-only without O_NONBLOCK waits for a reader, so any thread that logs would stall, the watchdog included. My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and write only if S_ISREG is true. I prefer checking the open descriptor to a stat before the open, because it judges the object actually opened and leaves no gap. For a FIFO with no reader, the non-blocking open fails, probably with ENXIO, and I just return. If a reader exists, the open succeeds, fstat sees it is not a regular file, and I close it. A directory already fails to open for writing. On a regular file O_NONBLOCK should not change how appends behave. I can reuse the existing info struct for the fstat.

WriteHangReport currently calls kelsarn_files::WriteFileAtomically. The settings and preset code is moving to SaveOwnFile, and the preset code is dropping its own health-log call on a failed save, so SaveOwnFile probably handles reporting the failure. I'll switch the hang report to it too. That needs own_files.h included, and I still need to check that SaveOwnFile does not log back through WriteLine in a way that could recurse. A test should make a FIFO at the log path and check that WriteLine returns promptly and writes nothing. It should also check that a normal log file still gets exactly one appended line.